`crow pack` handles an existing OUTPUT badly. With `--overwrite no`, or when not on a terminal, it refuses at once with its own "exists" message, before the folder has been checked. A missing or unusable FOLDER is therefore hidden behind the "exists" refusal. The wording also differs from the refusal that writing reports elsewhere.

The help also omits `--overwrite` and never says that replacing OUTPUT needs consent. It should also say that OUTPUT is never packed into itself, that a note counts the left-out entries, and that `-q` suppresses the closing summary.

Folder problems should come first, with one consistent refusal.

`ConsentToReplace` reads the `--overwrite` mode through `OverwriteMode` and sets `mayReplace` only for `yes`. It then returns -1 when consent is already given, or when OUTPUT is missing, is not a regular file, or is empty. For `ask` it puts the question on the terminal. It returns `Interrupted()` if a signal came in while it waited. If the user declines, it says the file was kept. For every other mode it prints "exists; nothing was packed. Use --overwrite yes…" and returns `kFailure`. That last branch is the trouble: it fires before any look at FOLDER. Someone who mistypes the folder while OUTPUT already exists hears only about OUTPUT. They fix that, run again, and only then learn the folder was wrong.

The refusal for an existing file already has a home in the status describer's `OutputExists` case. So I narrow this function to the one thing that must happen up front: asking on a terminal. The question has to come before the work, so the user isn't left waiting through a long pack to be asked. A refusal does not have to come early. With `no`, the function returns -1 with `mayReplace` false. The container then checks the folder first and refuses the existing file afterwards, touching nothing. I also considered checking the folder here before refusing. That would duplicate the container's checks and leave two refusal messages to keep in step, so I leave the refusal to the container.

Because the container's message is now the only one users see for `no`, it needs to say more. It will say that nothing was written, that `--overwrite yes` replaces the file, and that `--overwrite ask` asks on a terminal. The old message here carried that last hint.

The `ask` path stays as it is. The question is put only for an existing, non-empty regular file. A signal during it gives the interrupt status. A refusal says "was kept; nothing was packed" and fails. For a missing, empty or non-regular OUTPUT the function returns -1 without asking. `mayReplace` then stays false for `no` and `ask` and true for `yes`. The help says only a non-empty OUTPUT needs consent, so the container probably lets an empty file be replaced without it. That needs a look to confirm.

The pack help should document `--overwrite ask|yes|no`: `ask` is the default on a terminal, and `no`, the default otherwise, refuses with exit 1. The usage line should list the option, and the description should say replacement needs consent. The help should also mention the note counting left-out entries, say OUTPUT is never packed even when it sits inside FOLDER, and say `-q` drops notes and the closing summary. The general help's `-q` line should match. Whether the code behind each of those claims is in place still needs checking.

Tests should cover several cases.
- With `--overwrite no`, an existing OUTPUT and a missing FOLDER, the folder error is reported, not the "exists" one.
- With a valid FOLDER, the same run exits 1, prints the new `OutputExists` text and leaves OUTPUT byte-for-byte unchanged.
- `--overwrite yes` replaces the file.
- An empty existing OUTPUT is handled without a question.
- `crow pack --help` lists `--overwrite`.